The test DevicesThatAppearOrVanishShowUpInTheBoxes for the device selector panel fetches the "Output" combo box once and keeps the pointer for the whole test. The panel can be rebuilt when the device manager settles on a device type, so that pointer can go stale. After devices appear or vanish, or after a selection, the test may then read a deleted box or one no longer on screen. The test should check whatever box the user actually sees at each step. It should also confirm that, after choosing "Fake B", the box displays that name.

Right now the test calls labelled<juce::ComboBox>("Output") once, asserts it is non-null, and then reuses that raw pointer. It uses it to compare item texts after devices are added, to call setSelectedId(2), to check the text after the open device is unplugged, and to check for "<< none >>" once every device is gone. Meanwhile the test already re-queries labelled<juce::ComboBox>("Sample rate") after the selection and again at the end, because that box comes and goes. The Output box has the same problem. When the manager settles on a type, the panel is made again, and the original ComboBox may be destroyed. A held pointer then dangles, or it points at a box that is no longer in the hierarchy while the real one differs.

I want a small lambda, outputBox, that performs the lookup each time it is called. I considered re-assigning the pointer after each pump(). That would be easy to forget and scatters the same call around, while a lambda keeps every use honest. Before the first dereference after each pump() I add an ASSERT_NE on outputBox(). If the rebuilt panel is missing the box, the test then fails cleanly instead of crashing. Calling the lambda twice in a row, once for the null check and once for the value, is cheap and reads clearly.

The test should also pin down that, after selecting id 2, the visible Output box shows "Fake B", not just that the manager opened it. That check is what catches a rebuilt panel that forgets the current selection. The remaining expectations stay as they are: the fallback check compares against whatever the manager reports as open, the empty-device case expects "<< none >>", and the Sample rate box is expected to vanish. I probably don't need changes elsewhere for the test itself, though the panel rebuilding is likely why the test needs this.